The sources are laid out inconsistently. Some declarations are wrapped early, some run long, and empty bodies and brace placement vary from file to file. The CFileDialog constructor declaration is one of these. Reviews get noisy over layout, so the code should follow one uniform style throughout.

The CFileDialog constructor declaration splits its parameter list over three lines, and the break before the last parameter, CWnd* parent, is earlier than it needs to be. The same kind of drift shows up elsewhere in the project. Some constructors have initializer lists on their own line, some have empty bodies spread over separate braces, and struct braces sit in different places. Nothing is wrong with how any of it behaves. The only problem is that the layout is inconsistent.

I'm applying one uniform layout across the project instead of hand-fixing this file alone, so that each file ends up with whatever the shared style produces. Here, joining the parent parameter onto the flags line is purely a layout change. The default arguments, parameter order and types stay the same, and so do the deleted copy operations and the defaulted virtual destructor. No test can observe the difference. The check is that the project still builds and the existing tests still pass unchanged.